When an application stops answering and then starts answering again by itself, with no restart, the console logs "応答が戻りました。" but mails nobody. Whoever received the no-response mail is left thinking the application is still down until they go and check. A hang that ends without a restart should also send a mail. It should go to the recipient configured for the after-restart notification, just as a confirmed restart does. The existing mails must keep arriving as before: one no-response mail per hang and one mail once the response after a restart is confirmed.

The first engine test currently pins the silence down. After the recovered notice "応答が戻りました。" arrives, it expects exactly one "ﾒｰﾙを送信します: " journal line and one SMTP message, with the note that a recovery without a restart mails nobody. The other half of the notification work is a recovered alert that carries the downtime and whether a restart happened. With that in place, this test has to expect a second message. The test should wait for it, because delivery happens asynchronously. It should check that the message goes to second@example.com, the after-restart kind's recipient, and that the send journal line now counts two.

Reusing the after-restart kind's recipient and texts avoids a separate configurable kind just for a self-recovery. A recovery is the same news the after-restart mail carries, that the application answers again. The restarted flag and the downtime can tell the two cases apart in the body and in the webhook, without a new place to configure addresses.

The second test needs more care. It produces two hangs. The first is cleared by a heartbeat within the delay, so no restart happens. The second is allowed to run its restart. The first hang's end now sends a recovery mail. So after the two no-response mails, the count to wait for goes from 2 to 3. The restart-confirmation mail then moves from position 3 to 4, and I check its recipient and its "Subject: [トルバー] 再起動しました" at index 4. The journal count for "ﾒｰﾙを送信します: 無応答" should stay at 2, since recoveries are not no-response mails. This test also probably collides with the quiet period between alerts. The two hangs come close together, so a non-zero default for AlertQuietMinutes would likely hold back the second no-response mail. Setting AlertQuietMinutes to 0 in the registry before starting the engine keeps each hang alerted, which is what this test is about. The quiet period itself deserves its own test.

Beyond the counts, the tests should pin down three things: which recipient a self-recovery reaches, that it lands after the recovered notice, and that the mail ordering leaves the restart mail last. Other places probably follow the kind renaming seen elsewhere. The webhook tests use NotificationKind and ApplicationSettings, and the main window takes its "応答なし" title text from the engine's run-state text. Those will still need a look, but this file only has to change its expectations and set AlertQuietMinutes for the second test.